The test that renames "b.mp3" to "B.mp3" in the file view checks the result with exists(). On file systems that ignore case, such as Windows or default macOS, both names "exist", so the check that "b.mp3" is gone fails even though the rename worked. The test should pass on every system and still confirm the new casing.

Right now the rename test types "B" into the editor, presses Return, and waits for row 1 to read "B.mp3". It then asserts that std::filesystem::exists is true for PathOf("B.mp3") and false for PathOf("b.mp3"). On a case-insensitive file system exists() resolves both spellings to the same file, so the negative assertion fails. The positive one would pass even if nothing had been renamed. The check is unreliable in both directions there. Other tests are being adjusted at the same time for Windows path separators and error codes, so this is part of making the suite run across systems.

What I want to know is the name the folder actually stores. I plan to add a small helper that walks the folder with directory_iterator, collects each entry's filename as a QString (through u16string so non-ASCII names survive), and sorts the list. The test then checks that this list contains "B.mp3" and does not contain "b.mp3". Comparing the listed names is exact on every system, and it needs no platform #ifdef. I still have to confirm that PathOf("") gives the folder itself.